The support window's article pane shows nothing. When someone picks a knowledge base article, the request goes out and the progress bar comes and goes, but the pane stays blank. When the service can't be reached, the "The knowledge base cannot be reached." message never appears either. I want the pane to show each article's HTML as the service sends it. Relative pictures and links in an article should resolve against the service's address, and nothing should be written to disk to display a page. The tests should check what the pane was actually given, not an empty string.

Right now `Dlg_Tickets::CreateControls` makes the article view a bare `QWidget` named "HTMLViewer_Ticket", and `showPage` drops its `html` argument on the floor. Everything upstream works: the list loads, clicking a row sends a request with the right `id=` query, and stale replies are discarded. But nothing reaches the screen. The shared test helper `pageShown` mirrors this: it takes the window, ignores it, and returns an empty string. So the assertions in `failedList`, `selectingAnArticle`, `clearingTheSelection` and `failedArticle`, which look for article text or the unreachable message, cannot pass as things stand.

The fix is to make `m_view` an `HtmlView` and have `showPage` call `loadHtml(html, WebService::url("/"))`. The accessor `HTMLViewer_Ticket` and the member both change type to match, and the header gains a forward declaration. Passing the markup together with a base URL keeps the page exactly as it came. Its relative image and link paths then point back at the service, not at nothing.

The obvious alternative is to write the article to a temporary file and navigate to it. That would leave files behind and give the page a local origin instead of the service's. Loading the HTML directly avoids both problems. `showUnreachable` probably goes through `showPage` with its own message. `failedList` and `failedArticle` expect that text to arrive in the same way as an article, so I need to confirm it does.

For the tests I don't want a real browser engine in the loop. A `FakeHtmlEngine` records each load: its HTML, its URL, and whether it was HTML or a URL. `pageShown` then takes the engine and returns the last load's HTML, or an empty string when there has been none. The header comment changes to say exactly that. The support-window fixture creates the engine in `init` and resets it in `cleanup`. The reset comes after `closeSupportWindows`, so no view outlives its engine, and before the fake service is torn down. The ticket-sheet test opens the same window, so it gets the same member and lifecycle. `LoanWindowComputeTest::toolbarDispatchesByName` presses the Help button, which opens a support window, so it also needs a local `FakeHtmlEngine` alongside its `FakeService`. That engine is probably what the view uses while it exists; I should check how `HtmlView` picks up an engine.

In `selectingAnArticle`, the test should pin down more than the text. Once "séparateur décimal" is showing, the last load must be HTML and its URL must equal "https://" plus the fake's host plus "/". There must also be exactly one load at that point. That count shows that creating the window loads no placeholder page and that the superseded article was never pushed into the view. The later check after waiting 1800 ms still confirms that 42 stays and "Installing Brellum" never appears.

The other tests only swap `pageShown(window)` for `pageShown(*m_engine)` and keep their expectations. Those include the re-selection sequence, which still expects four knowledge base requests, and the beep on clearing the selection. The include of `platform/htmlview.h` in the support-window test suggests the view's type may be checked directly, but the load records carry the real assertions.